When a subtree is removed from the view tree, the unmount hooks run but the lifecycle state of the removed views is inconsistent. The root of the removed subtree reports Destroyed, while its descendants still report Attached. Every removed view should end up Destroyed, so that lifecycle queries match what actually happened to the view.

Right now, removing a subtree runs the unmount hooks parent first: "unmount a" and then "unmount a1". It drops the views from the tree, clears their state and bounds, and marks the parent as needing layout. The lifecycle bookkeeping is not uniform, though. The test checks that `a` is Destroyed, but the loop over `a` and `a1` checks that the lifecycle entry "stays as it was", which is Attached. These two expectations contradict each other for `a`, so probably the root's entry is set to Destroyed and the descendants' entries are left alone. A stale Attached entry for a view the tree no longer contains is misleading for anyone who queries it later.

I want the removal walk to set Destroyed on every view it unmounts, not just the subtree root. Doing it inside that walk keeps the state change next to the unmount hook for the same view. The lifecycle entry is kept after removal rather than erased, so `lifecycle(id)` still returns a value. The test should assert, for each removed id, that the view is not contained, has no state, has no bounds, and reports Destroyed. The separate check on `a` alone then becomes redundant.